The code base is formatted inconsistently. Some short functions are crammed onto one line, switch cases put their return on the same line, and some long ternaries and signatures are wrapped by hand in ways the formatter would not choose. I want the whole project formatted uniformly to one style, so that diffs stay small and reviews show real changes only. Nothing should change in behavior.

Right now this file has several spots that don't match the project style. ContentKindExtension writes each case with its return on the same line. IsFlashExtension is a one-line function body. In StorageName, the ternary that picks numbered_extension is broken after the true branch and aligned by hand. A formatter pass would fix each of these differently. Each case label should get its own return line. Short function bodies should be expanded onto separate lines. The ternary should move onto the line after the assignment, since it fits the column limit there. The other files in the project show the same rules at work. Single-line helpers such as PathToFileUrl and UriIsFtp get expanded, and signatures that now fit on one line get joined.

I'm running the formatter across the whole tree rather than fixing spots by hand, because only consistent tool output stays stable. The risk is a semantic change hidden inside the reformatting, so I'll check that only whitespace and line breaks move. That includes the case values 22, 26, 27 and 28 with their extensions, and the ".html" fallback. The existing tests should pass unchanged. No new test is needed beyond confirming a clean build.